When a PIN entry waits on the simulated pin pad in real time, it only checks every 50 ms whether a PIN or a cancel has been scripted (for example through the `pin` command on the control socket). The entry answers late and keeps waking up while nobody types. In real time, a waiting entry should react as soon as a PIN or a cancel is scripted, and otherwise sleep until its time-out. It should then return the time-out error and leave the pad idle again. Virtual-time runs should keep advancing the sim clock as they do now.

Today `take_pin` first takes a script from the front of `st().scripts` if one is queued. If none is queued, it bumps `entries_waiting` and loops. Each pass calls `sim::clock::sleep_ms` for up to `kPinPollMs` (50 ms), relocks, and checks the queue again. On time-out it decrements `entries_waiting` and returns `PED_RET_ERR_TIMEOUT`. The loop is the same whether the clock is virtual or real. In virtual time the stepping is what moves the sim clock forward, so it has to stay. In real time it only adds latency of up to one poll interval and keeps waking while nobody types. The code also locks and unlocks the mutex in four separate blocks.

In real time I want to block on a condition variable in `PedState`, waiting until the queue is non-empty. `script_pin` and `script_cancel` notify it after pushing, while they still hold the mutex. A shorter poll interval would still spin and still be late. A condition-variable wait with the predicate `!scripts.empty()` also covers spurious wake-ups and the case where a script arrives between the empty check and the wait. In virtual time I keep the step loop. It unlocks around `sim::clock::sleep_ms` and relocks before testing the queue, and it steps by `min(kPinPollMs, timeout_ms - waited)`, so the last step does not overshoot.

There is one edge case in the real-time wait. `timeout_ms` is an unsigned long, and callers may pass something huge to mean "practically forever". Passing that to `wait_for` can overflow the clock's duration arithmetic. So I cap the wait at 24 days, held in a new constant, which stays well inside the range. An entry with a longer time-out will then time out after 24 days. I accept that limit and note it in a comment.

I also want one critical section. The code takes the lock once, increments `entries_waiting` only when the queue is empty, and decrements it after either wait path ends. It returns the time-out only if the queue is still empty, and otherwise pops the front script. That keeps the counter correct on every exit, which matters because the `pinpad` control command reports waiting or idle from it. The cancel and digit handling after the pop stays as it is. `notify_all` is probably right, because more than one entry could be waiting, and each checks the predicate under the lock.

For tests, the existing real-time test already scripts `pin 4321` while an entry waits and expects result 0 and `idle` afterwards. I will extend it while the clock is still real. It should call `OsPedGetPinBlock` with a 30 ms time-out and nothing scripted, expect `PED_RET_ERR_TIMEOUT`, and expect `pinpad` to report `idle` with `queued 0`. That covers the time-out path of the condition wait and the counter cleanup. The restore of the virtual-clock setting must move after those checks. Virtual-time tests elsewhere probably still need a look to confirm that the stepping behaviour is unchanged.